The window tests reach into the form's internals to drive and inspect it. They call a running helper on the form itself to perform actions, and they read the port's state straight from its members, such as `Port.IsOpened()`, `Port.Com.Opened` and `Port.Com.ModeText`. This ties every test to how the form and its port are built inside. Any rework of those internals breaks dozens of tests that only care about visible behaviour. The tests should perform actions and check the port's open state and mode through the fixture and narrow accessors, without knowing the form's inner layout.

Today each test that triggers a handler wraps the call in `form->Run(...)`, for example `form->Run([&] { form->cbxDeviceSelect(); })` or `form->Run([&] { form->VTColumnDblClick(ui::kColName); })`. So the test asks the form to run the action on its behalf. In this file that covers the device-select cases (an unreadable "brak.dat" and a damaged "Fzly.dat") and the double-click reads in DoubleClickOnANameReadsTheRegister. Other test files do the same and also look at `form->Port` directly. I want to move the running of actions into the fixture, so that a test calls `Act(...)` with the same lambda. The form then needs no test-facing run method, and the fixture can later change how it pumps events in one place.

I keep the lambdas exactly as they are, and every expectation after them stays the same: the error count, the "Cannot open file" prefix, the `lbReg` text, the hidden `gbKal`, and the checked and unchecked children after a read of $00. This makes it a pure refactor. If any assertion starts to fail, that means `Act` does not reproduce what `Run` did, for example draining events or nesting calls inside a walk. SequencesWindowTest clicks during the walk, so it is the case to watch. The port checks in the sibling files switch to `PortOpen()` and `PortMode()`, and those accessors have to exist on the form. Probably other tests I have not touched still call `form->Run`, and I need to find them with a search before removing anything.

No new test is needed. The existing suites pin the behaviour down: the error boxes, the status texts such as "Port zamknięty", and the Memo1 interruption lines must all come out the same through `Act`.